The sixteen-lane log-sum correction is too slow on the posterior lanes' critical path. Today every AVX-512 caller has to take |a − b| and then clamp it to SUMLOG_MAX + 1 before it calls the evaluator. The evaluator then works out a segment and an offset within it and runs a cubic through sixteen-entry rows. That chain of dependent operations sits inside every log-sum.

What is wanted is a sixteen-lane evaluation that takes the signed difference exactly as it comes, of any sign and any 32-bit size. It must give SUMLOG[|t|] within the table and 0 beyond it, INT32_MIN included. It must stay exact against the table and be cheaper per call, so that the lanes' inner loops get shorter.

Right now sumlog_poly16 expects a caller-prepared d: already made non-negative by difference() in the lanes and already clamped with _mm512_min_epu32 to SUMLOG_MAX + 1. That clamped point is where the fitted cubic gives 0. It shifts d by SUMLOG_POLY_SHIFT to pick a segment, masks off the low bits to get an in-segment offset, converts that to float, and runs Horner's rule over sumlog_poly rows of sixteen floats. Each row holds fifteen segments plus a zero. The abs, the min, the and, and the cvt all precede the polynomial, and each is a dependent step in the log-sum chain.

The need is to get those steps off the chain. My plan has four parts. First, sumlog_poly16 takes the signed t and does the abs itself. Second, instead of clamping, it computes a mask of lanes with d ≤ SUMLOG_MAX as an unsigned compare; that mask runs beside the polynomial rather than in front of it. Third, it converts d directly to float and fits each segment's polynomial in x = d itself, so no offset within the segment is taken. Fourth, it finishes with a zero-masked truncating conversion, which sets the out-of-table lanes to 0 whatever the polynomial produced there. Unsigned compare matters for INT32_MIN: abs leaves it as 0x80000000, which reads as 2^31 unsigned and is correctly beyond the table.

The fit in raw d needs smaller segments for single precision to stay exact, so I am moving to a quadratic, sumlog_quad, with segments of d / 256 (SUMLOG_QUAD_SHIFT). That makes more segments than sixteen, hence rows of 32 floats, a static_assert of SUMLOG_QUAD_SEGMENTS ≤ 32, and _mm512_permutex2var_ps over the two halves of a row. That permutation reads only the low five bits of each lane of s, so huge d simply wraps to some arbitrary segment. That is fine because the mask zeroes those lanes anyway. The quadratic also drops a degree: three permutes and two FMAs instead of four permutes and three. I considered keeping the clamp plus the cubic with its sixteen-wide rows. The clamp is exactly the serial step I want gone, though, and a degree-3 fit in raw x over longer segments would not hold exactness. The eight-lane path keeps sumlog_poly and the caller's clamp, since AVX2 has no zero-masked conversion. The fitting code therefore becomes a parameterized PolyForm covering both forms.

Several places need changes alongside this one. The lanes must stop passing a precomputed abs and clamp; lsum_of takes t = a − b, which wraps as 32-bit integers, for the polynomial path, while the table path still needs |t| clamped for the gather. The benchmark's AVX-512 poly branch should pass raw values and call prepare_sumlog_poly. The existing once-only fit test should poke sumlog_quad instead of sumlog_poly. The exactness check has to cover both forms, which is probably what the new SUMLOG_PATH_AVX512_NEGATED path is for: evaluating with the differences negated, so both signs are verified.

There are several edge cases to pin down. The values 7600 and −7600 are in the table, and 7601 and beyond are not. Segment boundaries at 255, 256, and 257 have to be exact. INT32_MIN, INT32_MAX, and −INT32_MAX must give 0. So must values like 8192 or 2^30, whose segment index wraps back into the low 32 entries. Large floats such as 16777217, which round when converted, must still be masked out.

The test should run only where AVX-512 is supported, build and prepare the polynomial, and assert exactness. It should then feed sixteen beyond-table values of mixed sign and size and expect all zeros, and feed sixteen edge values and expect SUMLOG[|t|]. The header comments need updating to say which polynomial serves which width and that the sixteen-lane form takes signed differences.